Every p-y criterion routine repeats the same setup. It builds its criterion object, then hands that object to the shared node loop. The soft-clay and stiff-clay files go further and each keep a private `run<CODE>` helper that does nothing else. This boilerplate is spread across the criterion files and invites drift. The criterion should be named once per routine, and the shared loop should do the construction.

Today `py_frame` takes a `C& c` that the caller has already built. Each of PYSOFTCLAY, PYSOFTCLAYJ and PYSOFTCLAYK goes through a local `run<CODE>` template. That template builds `SoftClay<CODE> c(m)` and forwards all twelve arguments. The stiff-clay file has the same helper. The sand and rock routines build the object inline. Weak rock and vuggy rock also take `gf` in their constructors so they can store it.

I will change `py_frame` to take the criterion as a template parameter and build `C c(m)` itself, just before its existing static_assert on the criterion's size and layout. Then each entry point is one line, `py_frame<SoftClay<1>>(...)`, with the same code values 1, 13 and 14, and the `run` helper goes away. I prefer this to keeping `run` and only renaming it, because this removes the indirection in every file.

The catch is that every criterion must now be constructible from `Model&` alone. For Vuggy, that means reading `nd.gf` from the PyNode instead of a stored member. WeakRock's `gf` field should probably go as well; I still need to check that it was never read. Every caller of `py_frame` across the criterion files has to switch together.

The test should check that soft-clay results and status codes are unchanged for all three codes. It should also cover vuggy rock when `YMULT` differs by row.